The analysis dialog tests have a small standalone test, SecondSignalButtons, that builds a fresh cross-correlation dialog and a fresh FFT dialog only to check a few buttons. Both dialogs are already built by other tests in the same file. I want those checks folded into the tests that already exercise each dialog, with no loss of coverage. The second-signal buttons of the cross-correlation dialog must still switch signal 2 between square and sine, and the FFT dialog must still be shown to have no fourth signal button. The aim is a leaner suite with less duplicated setup.

Today SecondSignalButtons makes a TKreuzkorrelationDialog and clicks Button13. It expects FunctionType2 to become ftSquare and the first sample of Signal2's real part to be -1. It then clicks Button12 and expects ftSine. Finally it makes a separate TfftDialog and expects FindComponent("Button10") to return nullptr, because the FFT dialog offers only the three periodic signals. Nothing in these checks needs its own dialog instance. CrossCorrelationSignalOneIsFixed already builds a TKreuzkorrelationDialog, and SineShowsInItsBinAlone already holds an FFT dialog. I'll move the checks into those two tests and delete the standalone one, which matches the consolidation I'm doing in the other test files.

Order is the main concern in the cross-correlation test. I'll run the button clicks first, ending with Button12 so that signal 2 is a sine again. Only then does Button1 get clicked and the rest of the test proceed. That test assumes two equal sines, which correlate to their mean square at lag 0. Pressing a sine button may also move the sweep, since another test shows the first sinus press stepping the frequency. The later checks read d->Sweep.Frequency after Button1 rather than assuming a start value, so this is probably harmless. I still need to confirm that the extra presses don't change which signal 2 the lag-0 comparison sees. I'll also extend the comment above the test to say that signal 2 has buttons of its own.

In SineShowsInItsBinAlone, the Button10 lookup is only a component search and affects no state. I'll put it before the Button6 click that applies the Hanning window, and give it the message "the three periodic signals only" so a failure still explains its intent. Together the merged tests pin down the same facts as before: square then sine on signal 2, the -1 start of the square wave, and the missing fourth button on the FFT dialog.